The driver has three online-punch readers: ReadOnlinePunch250, ReadOnlinePunch and ReadEmitagPunch. Each repeats the same steps after decoding: add the punch to the list, maybe update the current chip number, and dump it when debugging. The three copies can drift apart. The goal is a single shared path for these steps, with exactly the same behaviour as today, including that emitag punches leave the current chip number untouched.

Today each reader calls its decoder (DecodeOnlinePunch250 or DecodeOnlinePunch with emitdt::Now(), DecodeEmitagPunch with emitdt::Today()). It returns false if decoding yields nothing or if addPunch refuses the punch. Otherwise it sets aktChipNr from the punch, except in the emitag reader, and calls DumpOnlinePunch on PunchListe's last item when Debugging is on. The only real difference between the bodies is whether aktChipNr changes. I'll pull the shared tail into one private member that takes the decoded EmitPunch and a bool saying whether it sets the chip number. Each reader then becomes "decoded and taken". Each reader has its own decoder and time source, so I keep decoding in the readers and hand over only the dereferenced punch.

I could have put the helper in the anonymous namespace next to addPunch. It needs PunchListe, aktChipNr and Debugging, though, so a member is simpler. The header also needs a forward declaration of EmitPunch, because the helper takes it by const reference, and a declaration next to the other private helpers.

The order must stay the same. A refused punch returns false before aktChipNr or the dump is touched, and a failed decode short-circuits before the helper runs. A test should feed each reader a valid message and an undecodable one. It should check the return value and that aktChipNr changes for the two online formats but not for emitag.